The main window lays out its controls as a fixed table of designed twip positions. A resize rule runs on every resize: it snaps the window back to the smallest size and moves the few controls that follow the window's edges. Nothing else adapts, so extra room is used poorly, and the snapping fights the desktop. I want a real layout instead. The Control Center runs down the left and grows downwards, with its download block following the bottom edge. The grid takes whatever room the window gains. The window cannot be made smaller than its smallest size. The outer size and position saved in the settings file in twips must keep their meaning.

Today the constructor creates the controls and then calls ApplyDesignedPlaces, which puts each one at a designed left, top, width and height through PlaceTwips and the SetTopTwips/SetLeftTwips/SetWidthTwips/SetHeightTwips helpers. The window installs itself as an event filter on client_, and every client resize runs applyResizeRule. That rule either snaps the window to the smallest size or re-places the edge-following controls. The rule even moves the maker's logo 30 twips off its designed spot at the smallest size. SetOuterSizeTwips has to round the client area up, because a size read back as too small would snap again and again. All of this is a hand-rolled layout engine sitting on absolute positions.

The cause of the trouble is the snap-back model itself. The window accepts any size and then corrects it afterwards, instead of declaring a minimum that the window system respects. I could keep the table and extend the rule to more controls, but every new edge-following control would need its own arithmetic against W and H. Instead I build nested Qt layouts in layOutClient and layOutControlCenter. They keep the designed sizes and gaps, converted from twips at the screen's logical DPI. Then I give client_ a minimum size from minimumClientSize. The event filter, eventFilter and applyResizeRule all go, along with the placement helpers.

Layouts do not decide which widget is on top where two share a place: the chart over the grid, later stage rows over earlier ones, the full progress bar over the empty one. So creation order now carries the stacking, and I note that in the constructor. The window starts at kMinOuterWidth × kMinOuterHeight, which I now describe simply as the smallest outer size. The chrome allowance (kChromeWidth, kChromeHeight) stays so a saved size means the same client area on any desktop. Places must be known before the first show, for keepOnScreen and for tests. I therefore activate the main layout first and then the client's, the Control Center's and both filter groups' layouts.

The placement accessors become lowerCamel, as the private creation functions do. The start-up and exit code still calls OuterWidthTwips, SetOuterSizeTwips, MoveToTwips, KeepOnScreen and the others. I keep those names as inline forwarders rather than touching that code in the same step. CreateStageRows keeps its old name because it lives with the progress display's procedures, probably in another unit. The About.h include was only there for makerLink's text in the header. I drop it, but any file that picked it up through this header needs a look.

Edge cases come from the settings file. A saved size below the smallest in either direction should open the window at the smallest size in both, not at a half-clamped shape. With a real minimum on the client, I need to make sure the rounding in setOuterSizeTwips still never reads back below the asked size. A repeat correction is no longer a loop, but a read-back one twip short would still be saved and drift. Other places still need a check: whatever set fonts or sizes on controls after ApplyDesignedPlaces, and anything else that relied on the event filter.

The layout test no longer compares exact designed rectangles, since the layouts own them. It should pin down the arrangement as a user sees it. The Control Center lies left of the filters and grid. The grid absorbs growth in both directions while the Control Center only grows taller, and the download block stays at the bottom edge. The window cannot go below the smallest outer size. Chart and grid, and the stage rows, share places in the right stacking order. Setting and reading outer size and position in twips round-trips.